The discovery document is sometimes not usable XML. Values reported by tools can contain control bytes, NUL, escape sequences or the noncharacters U+FFFE/U+FFFF, and these go into attributes unchanged, so strict parsers reject the whole file. Saving is also fragile: a failed or interrupted save can leave a truncated or missing document where a good one used to be. The document should always be well formed, with characters XML cannot hold shown as U+FFFD. A save should either fully replace the old file or leave it as it was, with no stray files.

The save path probably opens the target and writes into it directly. If the write fails partway, the old contents are already gone and readers see a partial document. The existing tests only check that a save to /dev/full, or to a file that cannot be written, reports failure. Nothing checks what is left on disk afterwards. On the rendering side, the writer already spells every character above ASCII as a character reference, because the document names no encoding. But it probably does not check whether the character is allowed in XML at all, so a value like "8.07\x01" from a tool becomes an attribute that no conforming parser accepts.

For rendering, I want a single rule. Characters outside the XML Char production become &#xFFFD;. That covers C0 controls other than tab, line feed and carriage return, plus NUL, U+FFFE and U+FFFF. Tab, LF and CR must survive attribute-value normalization, so they have to be written as &#9;, &#10; and &#13;, not as raw bytes. DEL is a legal XML character, so it stays as it is. The wide strings carry UTF-8 byte values, so I decode a valid sequence first and then judge the resulting code point. U+FFFD itself passes through as a reference. A sequence that is not valid UTF-8, such as the encoded lone surrogate ED A0 80, has no code point to judge. Its bytes fall back to standing for their own Latin-1 characters, giving &#xED;&#xA0;&#x80;. That keeps the data visible instead of collapsing it into one replacement character.

For saving, the natural choice is to write a temporary file in the same directory and rename it over the target. Writing in place with truncation cannot give the all-or-nothing outcome. A temporary file somewhere else would break the rename across filesystems. Rename also does the right thing with a symbolic link: it replaces the link itself and leaves the file the link points to untouched. Writing through the link would overwrite whatever file it names, and I don't want that. One catch is permissions. A temporary file made the usual way is created private, while a plain open would give 0666 masked by the umask. So I have to set the mode explicitly, or the replaced document quietly becomes unreadable to other users.

Failure paths need the same care. If the directory is missing, the target is an existing directory, the path ends in a slash, or the path is empty, the save must return false. The old document must still hold its old contents, and no temporary file may be left behind. So every error after the temporary file is created has to remove it. The existing /dev/full test must still report failure under the new scheme, and I'll check that it does.

The tests should pin each rendering case as a table row. Each row gets a SCOPED_TRACE, and the rendered document is checked both for the exact type attribute and for well-formedness. For that I need a small well-formedness check in test support, so the test does not trust string matching alone. For files, a fixture over a temporary directory lists its entries. With it I can assert that the file was replaced, that no temporary file remains, and that the mode equals 0666 & ~umask. I read the umask by setting it and restoring it.

I also assert that a symlink target keeps "keep me" and that the path becomes a regular file according to lstat. A last test runs the failure cases in a directory that already holds a document and a folder, and checks that exactly those two entries remain.